The profile window and the results window expose their widgets under names that are cryptic or not in English: Txttaf1, PushButtonWord, ChartControl, PushButtonTafsir, PBNeu, PBSpeich, VSFlexGrid1, LblKH, Lbldarsad and the like. Tests that drive these windows read as noise, and anyone new to the code has to guess what each control is for. We want the members renamed to say what they hold, for example the interpretation text, the Word button and the chart view. Behaviour must not change at all: same report, same files, same messages. The tests should keep passing once they use the new names.

The Word-button tests in this file reach straight into ProfileWindow's public members. They write to Txttaf1 to put unsaved text on screen, click PushButtonWord, and compare the saved chart picture's size with ChartControl's size. Nothing about these tests is wrong. They just use names that say nothing, and the window itself is being renamed in the same pass. Txttaf1 becomes m_interpretationText, PushButtonWord becomes m_wordButton and ChartControl becomes m_chartView, in line with the m_ prefix the class already uses for members like m_main and m_examinees.

A rename that leaves the tests on the old names will not compile, so every test that touches these members has to move with it. In this file that means the three WordButton cases. Elsewhere the print-button test and the full course-of-work test need the same update, including the results window's examinee list, the per-scale labels and the profile button. The results labels also move to 1-based scale indexing, so the tests there loop scale from 1 to kScaleCount and read expected.scales[scale - 1]. I need to get that off-by-one right. None of it touches this file, which never indexes scales.

I could add accessor functions in place of public members. That would widen the change and make it more than a rename. The tests already treat these widgets as visible fixtures, so keeping them as members under clearer names keeps the change mechanical.

The assertions themselves stay exactly as they are. The file is Morvalen.docx, with Morvalen-2.jpg beside it at the chart view's on-screen size. Only the stored interpretation goes into the sixth paragraph, not the unsaved on-screen text. The "پيام" message appears once. When nothing opens the file, the message gives its native path. A blocked write produces a Critical message and nothing is opened. These unchanged expectations are what show the rename changed nothing in behaviour.